Our handling of the desktop's dark/light preference from the settings portal relies on the bare numbers 1 and 2, and nothing says what they mean. It should read in terms of the portal's documented color-scheme values, while behaving exactly as it does now. Unrecognised values should still mean no preference.

Today `applyColorScheme` uses a nested conditional on the raw `uint`. A value of 1 yields `dark = true`, 2 yields `false`, and anything else yields `std::nullopt`. It then compares the result against `m_prefersDark` and emits `changed()` only when the value differs. The logic is correct, but the meaning of 1 and 2 lives only in the portal spec. I want a named enum with an explaining comment declared next to the other desktop-look helpers. The function can then switch on it after a `static_cast`.

I prefer a switch with one case per enumerator and no `default`. That way the compiler can warn if an enumerator goes unhandled. Because the enum's underlying type is `uint`, casting an out-of-range value such as 3 is well defined. Such a value matches no case and leaves `dark` empty, which is the current behaviour. A test should pin down that 1 gives dark and 2 gives light. It should check that 0 and an unknown value give no preference, and that `changed()` fires only when the value actually changes.